Tests still assign the shared progress-screen globals directly: the fade level and direction, the new-game running flag, and the loading text. Those globals are becoming read-only views with named writers. The progress tests need to go through the sanctioned writers so they keep compiling and keep checking the same behaviour.

Right now the progress tests poke state by hand. The fade test sets ProgressFade to 241 and ProgressFadeUp to 0 before stepping through the expected pulse values. The refresh fixture sets Init to 1 and formats "48 %" straight into LoadingText. The progress module now keeps the fade inside a private struct and exposes ProgressFade only as a const reference. LoadingText is written through SetLoadingText, which probably lives in app/session, so these assignments no longer compile.

For the fade, ResetProgressFade already restores 241 and the downward direction, so I call it rather than adding a test-only setter. For the fixture I use SetNewGameRunning(true). I format the text into a local buffer sized like LoadingText and hand it to SetLoadingText, the same way SayNewGameStage now does. That needs the session header. The expected nineteen-frame cycle and the "48 %" start stay exactly the same, so the tests still pin the pulse sequence and the refresh behaviour, not the new plumbing.